The main window and other UI sources include the file-format common header even though they only need path helpers from it. Path handling is a platform concern, not a file-format one, and this coupling drags format internals into UI code. I want the UI to depend only on a platform-level path header, with no change in how opening, dropping or browsing for files behaves.

Today the main window source pulls in "format/common.h" alongside its UI headers, and the drop-handling and file-opening sources do the same. As far as I can tell, the UI parts only use path utilities from it, so the include is there for the wrong reason. I am moving those helpers behind "platform/paths.h" and pointing each UI source at it. I am not keeping a forwarding include in the format header, because that would hide the dependency again. The risk is that one of these files quietly relies on something else it got through "format/common.h". That needs a check in each file, and a clean build will show it. In the file-opening code, markedAsPiece also needs the renamed readPieceHeaderZeroFilled, and any other caller of the old name has to be updated too.

While I am in the main window file, I am rewrapping the Ctrl+O shortcut call and the forFolders expression so they fit the formatter's line limit. This is layout only: the lambda and the find over folderBoxes do the same thing as before. Tests should check that dropping a path onto a folder box and onto another box gives the same results as before, that Ctrl+O still browses for the visible pane, and that markedAsPiece still recognises piece files, both by byte signature and by marker line.